The tests for refused direct port access decide which refusal happened by searching the message text for words such as "ioperm", "only on x86", "system devices", "ppdev" or "TENVARO_PORT". As a result, any rewording of a message can break them, and a refusal for the wrong reason can still pass if its message happens to contain the right words. I want the refusals to say in structured form why they happened: the kind of problem, the port base, the resource involved and whether a system error came back. The tests should then check those facts rather than the prose.

Today DirectPort::check throws a PortError built from a finished message string. It uses systemRangeMessage, blindTableMessage and foreignRangeMessage for the checks done before ioperm is asked, emptyBusMessage for the empty-bus check after it, and PortError::fromErrno with grantAction when ioperm itself fails. ensureAccess reports its fault through errnoMessage with the same grantAction text. The tests call directRefusal, which gives back a string, and they look for substrings in it. "ioperm" in the text stands for "the kernel was asked", "only on x86" for "no port I/O on this machine", and "ppdev" for "the fix was included". That couples every test to the wording. It also means a message that merely mentions ioperm passes as a system-call refusal.

I want PortError to carry a problem (NoPortIo, SystemRange, BlindTable, ForeignRange, EmptyBus, SystemCall), a PortFacts record holding the base, the resource and an optional owner range, and the error code beside it. The message is then rendered from those facts. I will build one grantFacts(base) with Resource::IoPermission and use it both for the early refusals and for the ioperm failure. ensureAccess will report faultMessage(kGrant, grantFacts(base_), error). Because check and ensureAccess share one source, the runtime fault text should match exactly what check produced at start for the same refusal. That holds as long as PortError's what() and faultMessage render identically, which I still need to confirm.

The alternative is to keep strings and just tighten the searched phrases. That leaves the tests depending on prose. It also doesn't let the selector tests (setting, path, variable and value) reach the same facts, and they need them too. For that to work, directRefusal has to return an optional PortError instead of a string, and the ForeignRange case has to copy the owner and range into its facts. The owner keeps its raw kernel bytes, such as an escape sequence, while the message still makes it printable.

In this test file, the setup skips unless the refusal's problem is SystemCall. That is a stricter condition than finding "ioperm" in the text. The setup also keeps the refusal so the fault test can require faults_[0] to equal refusal_->what(), with resource IoPermission and base 0x378. The system-range test has to assert that a refusal exists and skip on NoPortIo. It then checks problem SystemRange, that the base equals the parameter, and that code() is empty, which proves ioperm was never asked. The ForeignRange and BlindTable cases get the same no-code check in the other test file.